The archive window's menu bar highlights the hovered or open menu in FLTK's default style, which doesn't match the blue used for selected table rows and the progress bar. Menu highlighting should use that same blue with a flat look, so the window reads as one consistent theme.

In rowLook, a selected row in a focused table gets fl_rgb_color(48, 110, 200) as its background. buildBottom repeats the same literal for the progress bar's selection_color. The menu bar, meanwhile, sets only box, color and fonts, so its highlight falls back to FLTK defaults. That is why the menu looks out of place. Copying the literal a third time would make things worse, so I'll add a shared kSelection constant next to kWindowBackground and kGridLine in the header that already defines those.

rowLook will use kSelection for the focused-selected background. The unfocused grey and the text colours stay as they are, including the lighter text for Removed rows. The progress bar will use kSelection too. The menu bar gets selection_color(kSelection) and a flat down_box, so the highlight is a plain fill rather than a bevelled box.

White menu text on the blue still needs checking in the running UI. A test should confirm that a focused selected row's background equals kSelection and an unfocused one is still the grey.